On a software rasteriser, frames full of 2D sprites are slow. Each sprite pixel pays for a colour multiply even when the colour is opaque white. It also pays for bilinear filtering even when the sprite maps texel for texel onto whole pixels, where nearest filtering gives identical output. Drawing should get cheaper in these cases without changing a single pixel. Code that talks to the driver directly must still get correct results.

This header declares the stream's entry points. Today FlushBatch draws what is pending, and DrawPixelQuad takes only geometry and texture coordinates. So the stream cannot know whether a quad's texels land one to one on pixels, and it cannot tell a cheaper filter apart from the one that was set. I want DrawPixelQuad to take a trailing flag, defaulting to false so existing callers are unchanged. With it the caller says that u and v span exactly width × height texels from a texel edge and are exact in floating point. Sprite code can tell this cheaply: when the padded sizes are powers of two, whole-texel coordinates divide exactly. The stream itself can't reliably prove that from floats. The stream then adds up covered pixels for the run and uses nearest filtering only when it is worth the two filter switches.

The other saving is leaving unit 0's environment at replace while the colour is opaque white. This breaks code past the render calls, such as benchmarks and tests, that sets its own colour and draws textured: replace would ignore that colour. So I'm declaring UseModulatingEnvironment next to FlushBatch and documenting that such code must call it. Tests should pin down that texel-exact and non-exact quads give the same pixels. They should also check that setting the same filter again does not draw the pending quads.